When a car is open in the purchase screen and the separate sale program sells it meanwhile, whatever this screen does next has to respect the sale. Saving edited costs must update the costs but must not bring the car back into stock, and it must not overwrite the buyer, sale date and disposal the sale recorded in the register row. Deleting the car must also leave stock and register untouched. Otherwise a sold car can show up again as available, or its legally required disposal record can be lost.

The sale program marks a car sold by setting delfr to 1 in zaiko. It also fills the kobutu register row for that den_no with the disposal date (kodate), the buyer and buyer address (t6, t7) and t4_10. The purchase record loaded here is from before the sale. A save from Bpre_Click probably writes the whole record back, which means it would reset delfr and write the old, empty disposal fields into kobutu. BDel_Click may likewise remove or change rows that now belong to a finished sale. The saving and deleting code still needs a look to find exactly where the loaded values end up in the write. The fix I want is for the save to re-read the current stock and register state inside its transaction and keep what the sale wrote. Refusing the save outright would lose the user's cost edit, which is still valid for a car that has been sold.

There are two paths to handle. For a save, zaiko.t3_1 must take the new cost, delfr must stay 1, and kobutu must stay byte-for-byte as the sale left it. For a delete that the user confirms with Yes, both zaiko and kobutu must stay unchanged, and BDel_Click should still return true.

The test builds two cars, each with the Frame5 seller filled in. It loads each car, simulates the sale with direct UPDATEs, takes a dump of the tables, then saves or deletes and compares the tables with that dump. Using a whole-table dump rather than checking single fields also catches any other row or column being touched by accident.